Callers of the simulation reach into its engine to steer a run: they set the live chart callback and its interval there, and set or clear its cancel flag directly. Anything can change run state at any time, and nothing says when a setting takes effect. After a failed run, the only signal is a single "can close" flag. The dialog has to compare the status text with the message to guess whether the failure went to the status line or a stop message. I want run settings that are read fresh at each run's start, a proper way to ask a run to cancel, and a clear answer to where a failure was reported.

Today Simulation hands out a mutable Engine through engine(). The dialog's OnRunSim writes liveGraph and graphInterval straight into the engine. Its reject() sets m_CancelRequested there, and enterWaitLoop clears it. endWait also reads that flag to decide whether to close. Afterwards the outcome is read from m_CanClose, which ShowErrorWindow sets and the unexpected-fault path in OnRunSim also sets. Because both paths set the same bool, the dialog tells them apart by checking whether status_ still shows m_Message. That works only as long as nobody touches the status line in between.

I'll split this into three pieces. First, a public RunOptions member, options, holding monthByMonth, totalsOnly, liveGraph and graphInterval. A private applyOptions() copies them into the engine. I'll call it at the top of resetRunState, so the engine's loops keep reading their own fields and nothing about the hot path changes. Second, requestCancel() and cancelRequested() replace direct access to m_CancelRequested. Third, a FailureShown value with Nowhere, StatusLine and StopMessage replaces m_CanClose. OnRunSim resets it to Nowhere, ShowErrorWindow sets StatusLine, and the fault handler sets StopMessage. The mutable engine() overload goes away and only the const reader stays.

I'm not keeping the setters on the engine and just documenting them. The point is that a setting made mid-run, or left over from a previous run, should not leak into the next one. Snapshotting the options at run start gives each run exactly what was asked before it. Keeping the bool plus a second flag would also have been possible. But an enum states the three cases the dialog really handles, and it lets the dialog switch on them instead of comparing strings.

The dialog changes to match. It writes sim.options instead of engine fields, and reject() calls requestCancel() while running. In the Waiting state the run is over, so it only sets its own cancelPressed_, and endWait reads that instead of the engine flag. enterWaitLoop resets cancelPressed_. A request made before a run has to be forgotten when the run starts. I need to check that the cancel flag is cleared at run start, not only by ShowErrorWindow, since cancelRequested() would otherwise carry over. Tests that build engine state by hand, such as the stock fixture, lose the mutable accessor. They'll go through a test::EngineAccess friend instead.

Edge cases matter here. The array-allocation failure must still come back as Nowhere, so the dialog returns to Idle. A cancel is reported via ShowErrorWindow, so it reads as StatusLine. The existing tests switch from m_CanClose to the specific value: StatusLine for the backup-rename and missing-input stops, and StopMessage for the escaped fault.

The new test runs one Simulation three times without writing files. The first run sets totalsOnly with a live graph at interval 50, and expects more than one chart with 120 totals each. The second run resets options to defaults and calls requestCancel() beforehand. It must complete with no charts and FailureShown::Nowhere. Its gender jail table should equal the totals-only run's, while the age table differs, which shows totalsOnly from the first run did not stick. The third run cancels from inside the chart callback at interval 100. The run ends Canceled with "User Canceled Simulation" and StatusLine, and exactly one chart is drawn, because the poll at case 200 stops it before a second one.